On the store settings page, pressing the logo or favicon "upload"/"remove" button, or the "change link" button for the subdomain, disables that button while the action runs. Qt then moves keyboard focus onward, and it usually lands on the next field: the store's name, with its text fully selected. The next key the user types silently replaces the store name. Focus should instead stay sensibly near the pressed button while the action runs. When the action finishes, focus should return to the button, so keyboard users can carry on without losing their place or their data.

Today each image row (logo and favicon) builds a kit::SubmitGroup and submits its upload_ and remove_ buttons to it, so the two never overlap. The subdomain row uses a plain kit::submit on its outlined button. In every case the lock disables the pressed button at press time. Qt reacts to a focused widget becoming disabled by moving focus to the next widget in the tab chain. Here that chain reaches the store name field, which selects its whole text on focus. So one stray keystroke wipes the name.

The fix is to move focus off the button before the lock disables it, and to bring it back once the lock releases. The kit already has parkFocus and restoreFocus, so I'll use those rather than hand-rolling focus juggling. I'll write a small holdFocus helper that takes the group, the row and the button. On the button's clicked signal it parks focus on the row and remembers the name it gets back, keeping that name in a shared_ptr<QString> so both lambdas see it. On the group's runningChanged(false) it restores focus to that name and clears it. Ordering is the subtle part. The clicked handler has to be connected before actions->submit. Otherwise the lock's own press handler disables the button first and Qt has already moved focus. So holdFocus is called ahead of the submit calls.

Only store a non-empty parked name. If the button didn't have focus, for example after a mouse click, parkFocus probably returns empty and I should not steal focus afterwards. Likewise, runningChanged(true) does nothing. For the subdomain row I have to switch from kit::submit to its own SubmitGroup, because holdFocus needs the group's runningChanged signal to know when to restore. Both holdFocus connections use the row as the context object, so they die with it.

A test should put focus on the upload button, activate it from the keyboard, and then check two things. While the action runs, focus is neither on the store name field nor anywhere outside the row. After the action ends, focus is back on the button. The same test should repeat for remove and change-subdomain. A mouse click without focus should leave focus where it was.